Several source and test files don't match the project's clang-format style. Some call arguments wrap at odd points, some lines run past the column limit, the include order is off, and a few one-line bodies are split across lines. Running the formatter as things stand would also crush the hand-aligned test-case tables in the SubmodelRefs tests, and similar tables elsewhere, into hard-to-read runs. I'd like the files to come out of the formatter unchanged, with those aligned tables still laid out the way they are now, and with no change to behaviour.

Right now the SubmodelRefs tests build their expectations from brace-initialised vectors of Case structs. In InvalidNumbersGiveWarningsAndZero and PathsOfModelsAndNodes, several cases share a row and are padded so the columns line up. SubmodelPrefixOfAnItem keeps one case per line, with trailing comments that explain many of them. clang-format would repack all of these to its own idea of bin-packing and undo the alignment, which is what makes the tables readable.

I'll wrap each of those table initialisers in a `// clang-format off` / `// clang-format on` pair and leave their contents exactly as they are. The other option is to let the formatter reflow them and accept the result. That is what happens to the c[28] allocation array in the Pcs test fixture, where the reflowed grid is still tolerable. For the SubmodelRefs tables, and the cond_kind table in another file, the hand layout carries meaning: model, attribute and expected path sit in columns you can scan. So I'll protect those and nothing else. I'll keep the markers tight around the initialisers so that the loops that follow are still formatted.

Everything else I simply accept from the formatter. Near the end of SubmodelPrefixOfAnItem, the printed() call whose lambda body sat on its own line gets the lambda moved onto a continuation line after `printed(`, and that fits within the limit. In the other files the same pass rebalances the LSMINT, LKFNUM, SREDSP and SLKALL argument lists, breaks long declarations after the `=`, turns the nested conditional for the directory slot into the aligned chained form, collapses the one-line TearDown, and sorts list_readers.h after the core/ headers. That sort is probably harmless, but it is worth a glance in case any header relied on the old include order.

The edge cases are about the markers themselves. Every off must have a matching on, or the formatter silently stops formatting the rest of the file. The comments inside the protected tables, such as the notes on 24- and 25-character names, have to stay byte-for-byte, because the strings and expected values are test data. Whitespace changes inside string literals would alter the tests. The formatter doesn't touch literals, and the tables sit inside off regions anyway. The "ALL   " entry with trailing spaces is one such case that must survive.

There's nothing new to test, since no logic moves. What pins this down is that the existing suites still pass unchanged, and that running clang-format over the touched files a second time produces no further edits.